When reading an archive with only --from, the missing --to should mean "now" as the wall clock shows it, the same way typed dates are read. Today "now" is compared on a different footing. A recent --from can then be rejected as lying after --to, or the range end can shift by the UTC offset.

In runReading, an empty --to becomes QDateTime::currentDateTime(), which carries local time. --from, and a typed --to, come from enc::parseDateTime. That function probably yields the typed digits labelled as UTC, so they match the meter's wall-clock timestamps. QDateTime compares instants, so local now and UTC-labelled wall-clock values differ by the zone offset. East of UTC, a --from set a few hours back can end up after the converted now, and "--to lies before --from" fires wrongly. Elsewhere, range's end just lands off by the offset. I take today's date and time and rebuild them as a UTC-labelled QDateTime. The values then match what parseDateTime would give if the user typed the current time. I prefer this to converting parsed dates to local time, because the meter's archive times are wall-clock and the rest of the range handling probably relies on that.

I should check that parseDateTime really sets Qt::UTC. If it uses another spec, now has to match that spec instead. A test should set a non-UTC zone, pass a --from shortly before the current wall-clock time and no --to, and expect success. The range end should equal the local wall-clock reading labelled UTC. A --from later than now should still be rejected.